The main-window list tests need a tidy-up. Window key handling and activation sit in a test of their own, apart from the type-ahead test that already puts the window through its keys, so the same fixture is built twice for closely related behaviour. Some code also doesn't match the project's usual formatting: one single-statement loop carries braces, and a long literal table in another test gets reflowed by the formatter. I want the key, activation and type-ahead checks in a single test, the formatting consistent, and every existing expectation still checked.

Today WindowKeysAndActivation checks four things. It echoes a plain key into Slug as "Key down = 97". It leaves TabPanel1 at index 0 for an unmodified QChar(29). With m_recorded.command and shift set, it walks the tabs through 1, 2, 2 and back to 1, so it stops at the right end. It also hides and shows the side bar on Event_Deactivate and Event_Activate. TypeAheadAndSelectionReport fills elist, focuses it, and checks type-ahead selection. That includes the case where a key arrives through QTimer::singleShot while the previous key's walk yields, which ends at ListIndex 3001. Both tests are about keys reaching the window, so I plan to fold the first into the second, probably saving one fixture build, and name the result after what it now covers.

Order matters in the merged test. The window-key checks have to come after the type-ahead part. The type-ahead part runs with no modifiers recorded. If command and shift were set first, the later elist keys might be read as tab navigation rather than type-ahead. So I append the key and activation block at the end, after the 3001 expectation, and set m_recorded only there.

Two things carry over from the type-ahead part. Slug probably holds a selection report at that point, but Event_KeyDown("a") should overwrite it with the echo, so the exact-text expectation still holds. The unmodified QChar(29) check also assumes TabPanel1 is still at 0. Nothing in the type-ahead part should switch tabs, but that is worth confirming when the merged test runs. Activation comes last, so hiding and reshowing the side bar can't disturb the list checks. The comment above the test needs to describe all of it: type-ahead then the window, the yielding case, Cmd-Shift-arrows stopping at either end, echoed keys, and the side bar.

The formatting changes go with this. In DropAddsWhatAddingOneByOneAdds the 400-iteration loop has a single statement, so its braces go, matching the brace-less style the file already uses, for example the loop that adds rows to elist. In the ListModel test KeepsAnyTextAsItWas, the texts table is hand-wrapped one entry per line. I'd rather pack it onto a few lines and shield it with clang-format off and on than let the formatter reflow it. The per-entry comment about the pair that joins into "é" would be lost, so a leading comment explains the lone surrogates, the kept file bytes with the two that join, and the long texts. The table's contents and order stay exactly as they are.

Every existing expectation stays, with the same values and the same relative order inside each original block. The merged test should still fail if the tab walk overruns the right end, if the echo text changes, or if activation stops toggling the side bar. It should also check that type-ahead still ends at 3001 when a second key arrives mid-walk.